An update run currently drives the screen as if it were a set of widgets: it blanks a status label, clears trees, resets a gauge and empties counter and entry labels. The event log is passed separately, tucked inside the run services, and the FTP client's status and transfer notifications never pass through the run. I want the run to report what happens to a single observer: that it started, how each entry stands, what the client is doing, and the closing sentence. A front end can then draw this however it likes, and logging becomes one way of observing rather than a side channel.

Today the fixture builds its services with a sink that collects installation messages into messages_, and then sets services.events to point at its recording events object. It calls RunUpdate and PreviewUpdate with the fake view directly. The assertions are written in the view's widget vocabulary. They read view_.lblstatus for the closing sentence, check that view_.listings stays empty for every kind outside the plan, and compare entry states as vectors of int against kStateDiffers and kStateCurrent. Inside the run, the work is split between two collaborators: the UpdateRunView it manipulates label by label, and a RunEvents reference taken from services.events, with NoRunEvents as the fallback. Nothing in the run sees the client's OnStatus or OnWork callbacks.

That split is the root of the awkwardness. The run knows the front end has a gauge, a counter label and an entry label, and must remember to reset each one at the end. The log is optional plumbing on a services struct that otherwise holds settings and installation helpers. I could add transfer callbacks to UpdateRunView and keep events where they are. That would widen the widget interface further, though, and still leave two channels to keep in step. Instead, RunUpdate and PreviewUpdate will take one RunObserver that hears RunStarted, entry states, connection status, transfers and RunFinished with the sentence. A logging observer that wraps a view and an optional events pointer then replaces services.events entirely. For the client, the run will route the callbacks to the observer for its own lifetime and hand back whatever handlers were set before. That way a front end that disconnects after a failed run does not feed a dead observer.

In this fixture I drop the services.events assignment and add a LoggedRunObserver member built from view_ and &events_. It has to be declared after both, so that it is constructed once they exist. The preview test reassigns view_ and events_ with = {} between cases. That is fine because the observer holds a reference and a pointer to the same objects, not copies. Run and the preview call both pass observer_. The sentence is now read from view_.sentence. State comparisons use the shared test::States alias with EntryState::kDiffers and kCurrent, since states stop being bare ints.

The per-kind listings check goes. The observer probably no longer exposes a listing separate from the tree, so only the trees[...] emptiness for unplanned kinds remains meaningful. Other call sites need the same conversion, and I still need to check them: the hand-over tests, the preview test that ran the real update with a copied services struct, and the front end itself. The missing-remote-folder case deserves care. The run throws before finishing, so the observer sees a start but no sentence, and the client's handlers must already be restored when the caller disconnects.

The tests should pin that a planned-only run ends with the success sentence and touches only the branches tree. They should pin that the preview leaves files untouched, records no event lines and ends with kPreviewDoneSentence. They should also pin that the per-entry state sequences come through unchanged. Elsewhere, tests should show transfers arriving through the run, ending with the disconnection status, and a later disconnect reaching only its own observer.